When an integer (branch and bound) run is stopped by a pause and ended with QUIT SAVE, the active branch-and-bound nodes are not written out, so a later run cannot pick the search up from the same point. QUIT SAVE should also write the active node set when one is requested. The saved data sets should hold the best integer solution found so far, or the relaxation if there is none, just as they do at the end of a search. Then a later run that reads the saved nodes should go on to the same optimum.

Today write_outputs refreshes the prices with PricingVector when the formulation has duals and a header. It then writes the primal, dual and tableau data sets and nothing else. Under branch and bound, whatever node the solver last had loaded ends up in those data sets. That is probably a child node at the pause and not the incumbent. The active node list is never written, so there is nothing to resume from. I want to do what the end of a search does. When ctx->bb.root is set and ctx->solver.bb_ran is nonzero, I clear ctx->bb.branch_column to -1 and call restore_best_node before the prices are recomputed. The refreshed duals will then match the restored solution. After the dual data set I call write_activeout.

I still need to check that restore_best_node falls back to the relaxation when no integer solution exists. I also need to check that write_activeout does nothing when no activeout was requested. For the test, I set ipause=25 and activeout=nodes and end with QUIT SAVE. The test checks that nodes.csv contains ",INTBEST,25,". A second run with activein=nodes must then reach the same final STATUS as an uninterrupted run.